When a document is split into pieces, nothing confirms that each saved piece really holds what its cut was meant to keep. The pieces could fail to reopen, lose parts, or carry the wrong text or pages, and the run would still report success. The built-in document server should be able to check a piece it just saved against its source range. Then a processing run can name the bad piece and stop, rather than handing on a broken file.

At present the document object's SaveAs case only checks for a target name, writes the file through doc_->SaveAs, and returns. Afterwards the server keeps nothing about what the piece should contain. The Application dispatch ignores its arguments entirely. Only the server knows which stretches of the source survived the cut, so the check has to run there. The client cannot rebuild it from the file alone. So before saving I take doc_->Kept(), a PieceRecord of what is left of the source. I take it first because SaveAs may change the document. After the save succeeds, I store the record in state_->pieces, keyed by the target path.

I add a server-only dispid, automation::kVerifyPieceDispid, to Application. It looks up the path and throws a ServerException naming it when no record exists. Otherwise it removes the record, so memory does not grow over a long split, and returns CheckPiece's result, or an empty string when nothing differs. Word has no such member, so the client must treat a call failure as "cannot tell" and not as a fault. That is probably why the engine maps CallError to 0. Tests should cover several things: a clean piece returns empty; a tampered piece returns a difference; a second verify of the same path throws, because the record is used up; and a verify of an unknown path is rejected.